The browser load tests check main-frame navigations and sub-requests, but nothing shows that a document loaded into a browser actually fetches the static resources it references. Those resources are its stylesheet, scripts, images and iframes. Nothing shows that each one goes through the same request hooks, headers, scheme handlers and authenticating proxy as the page itself. We need a test that pins this down. It should check canonical URLs, document order, resource types and the frame each request comes from. Without it, a regression in how subresources are routed or resolved would go unnoticed.

Today `BrowserClient::OnBeforeResourceLoad` ignores its frame argument. It only cancels URLs containing "/blocked" and stamps `X-Generation: g7` on every request it does not cancel. The client keeps `questions` and `hook_log` under `lock`, but it records nothing about which resources were requested, from which frame, or with which resource type. So the existing tests can show that a navigation reaches a scheme handler and carries the header. They cannot show what a page pulls in on its own while it loads.

I'll name the frame parameter and, under the existing mutex, append one string per request to a new `loads` vector. Each entry holds the resource type number, the URL, and either "main" or the frame's name. The hook may run on the IO thread, so the append has to happen under `lock`, as the other shared fields do. A flat string per entry keeps the comparison to a single `EXPECT_EQ` against an expected vector, like `hook_log` does. I'd rather record inside the hook the test already installs than add a separate observer. The point is that the subresources pass through that same hook.

The test page comes from a `cef_testing::PageServer` on https://game.example, and I'll make it deliberately awkward. It has a stylesheet with a mixed-case relative name and a script reached through "./x/../app.js?v=1". There's an image path with a percent-escape, "%61", that should canonicalise to "a", and an iframe named "inner" whose own page embeds an image and an iframe pointing back at "page". There's also a foreign image served from a `LoopbackHttpServer` behind an authenticating `LoopbackProxy`, with the proxy bypass set to "<-loopback>" so loopback is not exempt. A data: image sits in the page too. An `<img>` inside a script string and another inside an HTML comment must not be fetched. I'll open the page through "HTTPS://Game.Example:443/dir/page", so the recorded main-frame URL has to come out lower-cased and without the default port.

The expected order is the main frame, then the stylesheet, the script, the local image, the sub-frame navigation as `RT_SUB_FRAME` under "inner", the remote image, and finally the in-frame image attributed to "inner". That makes seven entries. The data: URL should not show up. The nested iframe pointing back at the parent page should not load it again, which is why I expect exactly six requests served by the page handler. Ordering across frames could be racy. To settle before comparing, I'll wait until `loads` reaches at least 7 and then call `WaitForUIIdle`, so that a late extra entry would still fail the comparison rather than slip past.

The foreign image also exercises authentication. I'll set the client's user and password, expect exactly one proxy question with `is_proxy`, and check that the remote server saw `X-Generation` equal to "g7". That shows the header hook applies to subresources that cross the proxy. `remote.request_count()` being 1 right after `Open` returns checks that the load-end signal waits for the page's resources.

All of this depends on the URL canonicalisation the request layer does, which has its own implementation and its own tests of casing, default ports, escapes and dot segments. The access-rules tests now rely on URLs arriving canonical too, and the end-to-end tests look at subresources in the journal and a foreign image through the enforced proxy. The test here should fix the client-side contract: canonical URLs, document order, resource types and frame attribution.